The XML parser skips comments, CDATA sections and processing instructions in several places, and each place advances past the opening token by a hand-written character count. These magic numbers can drift from the token text they belong to. I want this skipping to come from one place that uses the token itself, with parsing behaviour unchanged.

Right now, wherever the parser finds markup to ignore, it checks startsWith with a literal such as "<!--", "<![CDATA[" or "<?". It then adds 4, 9 or 2 to position and calls skipPast with the matching closing token, returning false if that fails. This happens both in the prologue-skipping loop and in the content loop, and the numbers are only correct because someone counted the characters. I'll add a small private helper that takes the opening and closing strings, advances position by std::strlen of the opening, and returns the result of skipPast. Each branch then reduces to one call, and the length cannot fall out of step with the token.

Deriving the length from the string is better than naming constants, because the literal already appears in the startsWith test. Callers only reach the helper after startsWith has matched, so the advance stays within the buffer just as it does today. std::strlen needs <cstring>, which I still need to check is included. A test should cover comments, CDATA and processing instructions in both places, plus an unterminated one of each that must still fail.